Exporting a short needs a way to ask the user where to save the movie. Today the file picker can open files, save files, choose folders and choose marker files, but it cannot ask for a new MPEG-4 movie. The export sheet wants a save dialog that proposes a name, starts in a given folder, and always returns a path ending in ".mp4", so the export writes the file the user expects.

The file picker is a struct of std::function members that the standard() factory fills from coroutines in an anonymous namespace: openFile, saveFile, chooseFolder and chooseMarkers. Tests swap members of current() so they never see a real dialog. An export sheet needs one more member, with the signature (parent, folder, proposed). It should not reuse saveFile, because the movie case needs its own name filter, a proposed file name and a guaranteed suffix. So I add saveMovieFile, modelled on chooseMarkers: make the dialog, delete it later, co_await finished, and return nullopt when the dialog is rejected, gone, or returns no file.

The suffix needs care. setDefaultSuffix("mp4") makes the dialog check overwrites against the name the file will end up with, but not every platform dialog honours it. So after acceptance I still add ".mp4" when the path does not end with it, ignoring case. An empty folder leaves the dialog to pick its own start. The header must declare saveMovie, and standard() must list it in the right order. Tests should check the proposed name and folder the sheet passes, that cancelling leaves the sheet open, and that the chosen path is used.